Both correlation test suites, the reference comparison and the plain correlate tests, each repeat the same setup. They save and restore the FPU control word around every test, and they each prepare a Correlation and run it through the float runtime by hand. The death test repeats that preparation a third time. I want that shared setup written once, so the suites cannot drift apart in how they put the FPU and float runtime into the program's state.

Right now CorrelationReference derives from ::testing::Test. Its SetUp saves platform::fpu_control_word() and its TearDown puts it back. Its run method calls runtime::float_library_setup and runtime::float_runtime_setup, fills prs, pr and n, calls compute_correlation, and then forces kFullPrecision (0x037F) so the printf reference gets the full significand. Correlate does nearly the same. The differences are that it calls the runtime setup in SetUp, not per run, and it never changes the control word afterwards. The cause is plain duplication. I plan to move the save/restore fixture and the "set up runtime, build state, compute" helper into one shared test-support header, so both fixtures derive from it and call one compute function.

With the per-run setup gone, run can become static in both fixtures. CorrelationReference keeps only its own extra step of setting kFullPrecision after computing. This is safe because the shared fixture's TearDown still restores the saved word. The death test can then call the same compute helper inside EXPECT_EXIT. The float_env include goes away here, and I should check that platform.h is still needed for fpu_set_control_word. The existing byte-for-byte reference test and the worked example should still pass unchanged, and that is what proves the shared fixture sets things up the same way the two copies did.